The console progress line (bar, percentage, time left) should be built more plainly, but its text must stay exactly the same. Today the terminal test compares the output with the renderer's own result, so a change to the line's format would still pass unnoticed.

Right now `RenderProgressLine` builds its result as one long chain of `operator+`. Each step makes a new temporary string: the opening bracket, `filled` hashes, `kBarWidth - filled` dots, "] ", the `%3d%%` number, two spaces, `timeLeft` and " left". I want to start with "[" and append each piece to a single `line`. That keeps the same pieces in the same order without the chain of temporaries, and it is easier to read. The output must not change by one byte. When `percent` is 0 or 100, `filled` is 0 or `kBarWidth`, so both counts stay non-negative. If the percent could go outside 0..100, the cast to `size_t` would go wrong both before and after this change. Callers probably clamp it, but that still needs a look.

The terminal test should stop calling the renderer to build its expected text, because then it only checks the renderer against itself. It should spell out the literal lines instead. At 1% with "--:--" the bar is all dots. At 26% with "0:30" it shows seven hashes, followed by the single trailing space that blanks the rest of the longer line drawn before it.